Several places in the codebase each work out "the strongest signal" from a list of per-app activity signals on their own. The process detector has an internal helper and two `detect` overloads, the app model has `aggregateSignal`, and other detectors expose their own `detect`. All of them mean the same thing: take the first signal with the greatest strength, or none if the list is empty. That duplication invites drift. I want one shared definition of that rule. Detectors should only report per-app results, and their tests should check the per-app output.

Today `ProcessDetector` has two `detect` overloads, one that reads the live table and one that takes given rows. Both run `detectPerApp` and then a file-local `strongest` helper. That helper keeps the first signal whose `rawValue` of strength is strictly greater than the best found so far, so ties go to the earliest signal. On an empty list it returns `ActivitySignal::none()`. The app model has its own `aggregateSignal`, and its test also asserts "first of the strongest". The accessibility and activity detectors expose a `detect` as well. This is the same rule written in several places.

I'll move the rule to one place, `strongestSignal`, placed next to `ActivitySignal`, and drop the per-detector `detect` wrappers so callers reduce `detectPerApp` themselves. Keeping the wrappers and sharing only the helper would still leave two entry points per detector to keep in sync. The semantics must stay exact. Ties resolve to the first signal. An empty list gives none. A list of nothing but none-strength signals returns its first element rather than `ActivitySignal::none()`, so the result still names the agent it was about. The old helper's strict comparison already behaves this way, and the new test should pin that case down.

In this test file, the "first of the strongest" case moves to the shared signal test, so I drop it here along with the `detect` asserts in the nothing-watched test. The empty-result check on `detect(rows, settings)` stays. The live test now reads `detectPerApp(...).at(0).appName` and still expects two table readings. Other callers of the removed `detect` overloads and of `aggregateSignal` still need a look.